Looking up a named control on a screen quietly gives back nothing when the name is wrong or the control is missing. Callers then crash later or skip work without a word. A missing control is a programming mistake, so it should stop the program at once and name the control.

Today the control template is a thin wrapper around findChild and returns nullptr when nothing matches the name and type. Callers either guard with an if, like the caption lambda in UtilsMenu::applyTexts, which hides a renamed button, or dereference it right away and crash with no clue which name was wrong. Because the names come from our own code and tests, a miss is always our bug. So the helper should fail hard and say what failed. It should never let the caller decide.

I'll declare a noreturn missingControl that takes the screen, the name and the kind. The template passes T::staticMetaObject.className() so the message names the expected widget class. I'll also widen the parameter to const QObject *. Callers can then drop their null checks; the caption lambda becomes a plain call. A test should show that a wrong name ends the program with a message naming that control.